On the scan results page, a tick set directly on a row of the found, threats, files, registry or cookies list does not reach the findings model until PullTicks runs. That pull is currently also done on every threat tick. Ticks on rows should reach the model as soon as they are set, so the model and the lists always agree.

Today ScanResults mirrors the model into the five ListViews through the findings observer. Going the other way, ticks set on rows (by the user or a test) only come back through PullTicks. TickThreat calls PullTicks before every Findings::TickThreat, so each threat tick copies every list's ticks into the model. ListView::SetChecked now fires onRowChecked after it changes a row. So in the constructor I hook each of the five views to Findings::SetTicked with that view's FindingsList. Then PullTicks is no longer needed in TickThreat. The header comment has to say that ticks now arrive as they are set, and that PullTicks still takes them all once more before a removal or an exclusion.

There is an echo path. The model sets a tick, the observer ticks the row, and the row calls back into SetTicked. SetTicked probably returns early when the value is unchanged, which I should confirm, and SetChecked already ignores a row that holds the same value. Negative indices are skipped. The destructor must clear onRowChecked on every view, because the views may outlive this object and the callbacks capture this. A test should tick a row directly, then tick a threat without any pull, and check that the model holds both the row's tick and the threat's copied ticks.